Writing the signed release info and other update state files goes through a path-based save that follows symbolic links, so a link planted in the program folder can redirect the write outside it. State files should be replaced only inside their folder, never through a link.

Today the revision signature code offers writeFileReplacing, which opens a QSaveFile on the whole path, writes the text and commits it. That resolves every component of the path, including any symbolic link in its folders or at the name itself, so the write can land outside the program folder. The folder-files code already walks a name part by part with openat and O_NOFOLLOW. I mean to route replacement there, with the caller passing a folder and a name, for example replaceFileInFolder(folder, kRemoteRelInfoName, …) in the signed release timing, rather than patching the Qt helper. That also frees this file of its QFile and QSaveFile includes and its Qt dependency.

So I drop writeFileReplacing and its declaration from the header, and every caller has to move to the folder-based call; a search for remaining users is needed. The hostile-update test should pin down that each state file (RelInfoLocal.rel, RelInfoLocal.seq, RelInfoRemote.rel, RelInfoRemote.rel.sig, RelInfoRemote.validators, LatestUpdate.html), as well as linked sub-folders, backup folders and installed files, is refused when it is a link out of the folder, and that nothing gets written outside.